When the update server address is set but malformed, for example with a port that is out of range, shutdown quietly behaves as if no server were configured. Nothing is uploaded and nobody learns why. The report log should name the bad address so the misconfiguration can be found.

Today FormDestroy passes ConfiguredUpdateServer(ConfigFilePath()) straight into ReportUpload. A wrong address probably comes back as empty there, so it looks the same as "no server" and nothing is sent, with no error anywhere. I plan to read the configuration once, before LogEndFrame. I'll use a form that returns both the server and any address error, via ReadConfiguredUpdateServer and UpdateServerAddressError. If the run started and the error text is not empty, I log it with LogError. The ERROR line then sits before the END lines, inside the report that gets written. The upload reuses server.server, so the configuration is read only once. The error is worded in English because it goes into the log, not the UI.

A run that never started still logs and sends nothing. The test should set KALVO_UPDATE_SERVER to an ftp address with port 99999. It should then confirm that the local report contains the exact ERROR line saying the port is not from 1 to 65535.